On Windows, closing the main window over a page with unsaved changes asks the user first. When the user agrees to leave, the window should then close and the program end, as on the other desktop. It needs to close the way a user closing it would.

EngineWindow::CreateContent registers the native plugins, sets an exit handler that posts a quit message, and puts the view's native window into the host window via SetContentWindow. Once the user confirms leaving, the engine probably closes the view's own window, or its Qt parent. On Windows the view has no Qt parent: only its native handle is a child of the host's. So nothing closes the real top-level window. The engine's header now says it will call a close handler for exactly this case. I'll install one that posts win32::kMessageClose to GetHandle(). That way the host's usual close path runs after the current call has returned.

I'm posting rather than sending. Sending would re-enter the close handling while the engine is still inside its own call. The new postMessage queues the message, and if the window is gone by then it simply doesn't arrive. Tests should check two things. A posted close ends the loop with exit code 0. The unsaved-changes flow closes the window both when the view is a Qt child and when only its native window is a child.